The Qt platform code and the converter command code don't follow the project's formatting style. Function bodies are squeezed onto one line next to the signature. Switch cases and if/else branches put their statements on the same line. Long calls are wrapped in an odd way. I want these sources laid out the same way as the rest of the codebase so that they read consistently and future changes produce clean, minimal diffs. Behaviour must not change.

In this file, several short functions are written as one-liners: the Q helper that wraps QString::fromStdString, and QtPlatform::ListAppend, ListClear and EndProgress. In BeginProgress, the make_unique call for the QProgressDialog is split after "0, total," and the &window_ argument is pushed onto a continuation line. The converter commands file has the same habit. Its OutcomeMessage switch puts each return on its case line, AddFiles uses same-line if/else bodies, and btnClearClick is a one-liner. I'll reformat all of these in the style the formatter applies: every function body goes on its own lines, case labels and their returns are split, unbraced if/else bodies go on the next line, and the progress dialog assignment breaks after the equals sign so all constructor arguments sit on one continuation line.

This is purely whitespace and line breaks. No token changes, so the Qt calls, the progress dialog arguments (QString(), tr("Cancel"), 0, total, &window_) and the outcome-to-message mapping stay exactly as they are. I'm deliberately not adding braces to the if/else in AddFiles, because that would go beyond layout. The risk is close to zero. The only real check is that the build still compiles and the existing tests still pass. No new test is needed, though running the formatter in check mode would show whether the files match the configured style. Other sources probably need the same pass, and I'll look for them.